The countdown tests have grown overlapping cases. One checks that hours, minutes and seconds left are the days-left figure times 24, 1440 and 86400, and that the totals format to two decimals. The suite should lose such duplicate cases, so it stays quick to run and easy to maintain, without losing real coverage.

TestCountdown has a case, derivedTotalsAreProductsOfDays, that holds a ScriptedClock at 22:30 on 24 December 2024 and calls ComputeCountdown. It checks that DaysLeft is 1.5/24 and that HoursLeft, MinutesLeft and SecondsLeft are DaysLeft times 24, 1440 and 86400. It also checks that FormatTotal gives "1.50" and "90.00" in English. The other cases in this file, such as straddlingReadings and the daylight-saving ones, already exercise ComputeCountdown. The same clean-up is running through the form and date tests, and some of their checks are being folded into tests that stay, such as the timer assertions moving into controlsByName. So I am dropping this case and its slot declaration rather than rewriting it.

The risk is losing two things that only this case may pin down: the exact multiplier relationship and the two-decimal formatting of a fractional total. The form test that checked label text on a tick is also going away. So I still need to check that another remaining test covers FormatTotal and the derived totals, perhaps the daylight-saving data rows or the end-to-end firstTick screenshot. If nothing does, a check belongs in a test that stays.